The kernels (derivative, unwrapping, quality map, FFT) now run on several threads, but the tests always use whatever thread count the machine defaults to. I want the tests to check that every kernel gives bit-identical results with one thread and with more, so that results do not depend on the machine.

The shared test header currently offers only a std::cout capture and a temporary-directory guard. Each test that wants a fixed thread count would have to call cdiThreads::Set itself and remember to restore the default afterwards. If it forgets, or an assertion exits early, the next test inherits that count. An RAII guard fixes this. Its constructor sets the count, and its destructor calls Set(0), which I take to mean "use the default again". The guard is non-copyable so two copies can never reset the count twice. The header now needs cdiThreads.h.

I also want one shared list of counts so the derivative, unwrap and FFT tests all sweep the same values. That list is 1, 2 and 3. Three matters because it does not divide the usual slice counts, which exercises uneven blocks. Each test should pin down that outputs match the single-thread bytes exactly. It should also confirm the kernel actually changed its input, so the comparison is not trivially true.